Two parse reports are wrong. Position listeners registered without any event listener are not told how far matching has reached. A failure error loses its specific code, such as a missing delimiter or an unterminated quoted string, when the enclosing symbol fails at the same place. Both should report correctly.

In NoteMatch, position notification depends on the cached hasPositionListeners_ flag. It probably ends up set only alongside event listeners, so a caller with only position listeners hears nothing. Rather than fix where the flag is set, I'll ask context_->PositionListeners() directly each time and drop the member from the class. Then no cached value can go stale. The cost is one emptiness check, and only when furthest_ grows.

In NoteFailure, a symbol frame failing at the same failPos_ as a token inside it passes the condition and overwrites failCode_ with markedCode_, often 0. That erases the token's reason. I'll keep the existing code when the position doesn't advance and markedCode_ is 0. A further position, or a non-zero mark, still replaces it. Tests should check that an unterminated string or missing delimiter reports its own code, and that position listeners fire with no event listeners.